The code that spells a task's gates back as text, a space-prefixed "{name body}" for each gate, is written out by hand in more than one place, alongside similar hand-built atom text. These copies can drift apart and change the round-tripped output. Each text form should be produced once and shared, so every caller renders gates the same way.

In other_header I build the gates string inline. For each Gate I append " {", the name, then a space and the body if there is one, then "}". Afterwards I strip the leading blank when the string is not empty. The heading code in another file carries the same gate loop, plus a loop that writes atoms as " :name" with ":value" when a value exists. Keeping two copies of the gate format means any change to it, such as how an empty body is written, has to be made twice. If the copies drift, a header and a heading stop reading back the same way.

I want one gates_text helper and one atoms_text helper that return exactly what the loops build now. That includes the leading blank before each part, because other_heading relies on it and other_header erases it. I keep that erase here instead of changing what the helper returns. A test should check that a task with no gates, a gate without a body and a gate with a body give the same header text as they do now.